When the series ends and "Quitter" leaves the end-of-series dialog and the quit confirmation both open, answering "Oui" while "&Continuer" is still being handled ends the program, yet windows reappear afterwards. Once the program has ended, nothing should show again, and no timers should remain running.

Today showAndRaise shows and activates any window it is given, even after Program has ended. So a handler that is still finishing, such as "&Continuer" on the series-end dialog that lets pending events run while "Oui" ends the program, brings a window back. I am adding a guard on Program::instance().hasEnded() in showAndRaise, so every show path is covered in one place rather than checking in each caller. The unload functions have a related weakness: unloadMainWindow and unloadSeriesEndDialog act on whatever m_form1 or m_form2 currently holds. A late close from a window that is already unloaded could therefore release or hide its successor.

To fix this, both functions take the window that is asking. They do nothing unless it matches the one held. That means changing the declarations and the callers: form1::closeEvent passes *this, and the Form2 call site probably needs the same change, which I still have to check. The test should reproduce the overlap, with the queued "Oui" press running inside the "&Continuer" click. It should then check an end status of 0, that the main window, the dialog and the confirmation are all hidden, and that no timers are enabled.